The counter (mostrador) can price an article differently from a sales line for the same customer. When the till's tariff is set to "Articulo", it should use the tariff of the counter's configured customer, chosen the same way sales lines choose it. Until then the same article can cost one amount on a ticket and another on an invoice.

In ReglasLineasVentas::AplicaArticulo, when no last price is found, the line is new and the article is not "$", the tariff is picked inline: the customer's Tarifa if it lies between 1 and 10, otherwise tariff 1. The counter now needs this same choice for its configured customer. Copying the expression there would let the two drift apart, which is exactly the mismatch to avoid. So I am moving the rule into a ClientesVentas::TarifaPropuesta helper next to LeeCliente, and both callers use it. Here that means the include plus a single call. The behaviour of sales lines should not change.

The counter side reads its customer in FormCreate, stores the proposed tariff, and passes it through TReglasPrecio. With tariff 9 it looks up the special price. The price rule still needs a look at how it handles 9 when no special price exists. Tests should pin the bounds: values 0 and 11 map to 1, and 1 and 10 are kept. They should also check that a ticket and a sales line for the same customer and article come out at the same price.